The desktop test that quits the service through the tray menu's "Exit" item is unreliable. When the menu shows near the screen edge it moves after appearing, so the click can miss. The test then retries, reopening the menu and pressing Escape. The test should click reliably once and simply expect an orderly exit. Any helper that only existed to support the retry loop should go.

Right now the test loops up to five times. Each pass right-clicks the tray, finds the new menu window, reads its geometry once and clicks three quarters of the way down. Then it calls `waitForEnd(3s)` and sends Escape if the service is still running. I think the click misses because the menu is still moving into place when its geometry is read. The better fix in the test is to poll `getwindowgeometry` until two readings in a row match, then click once. After that, `wait(kLimit)` should return 0 and the trace should contain "-stop". This removes the retry, and with it the only caller of `ChildProcess::waitForEnd`.

With `waitForEnd` gone, `ended()` is used only by `waitForOutput`. So I am folding its check into that loop and deleting both declarations from the header. The check still uses `waitid` with `WNOHANG | WNOWAIT`, which looks at the child without reaping it, so `wait()` still collects the exit status. It also still treats `pid_ < 0`, a `waitid` failure, or a nonzero `si_pid` as ended, so `waitForOutput` behaves exactly as before. The test file needs `<utility>` for `std::exchange`.